The --json section of the help text misdescribes the phase field. It says the phase, like the frequencies, is a number or an exact "NUMERATOR/DENOMINATOR" string. In fact it is the window's chosen value in degrees, written as a number when a double holds it exactly, otherwise as its displayed text, such as "25.71". The per-command JSON field listing also looks cramped. Please fix the wording and make that listing easier to read.

The kJson help paragraph groups frequencies and phase under one rule: a number if a double holds the value exactly, otherwise an exact "NUMERATOR/DENOMINATOR" string. For phase this is wrong. The phase is the window's choice in degrees, and when it is not exact it comes out as its display text ("25.71"), not as a fraction. Users parsing the JSON would expect a rational and get a decimal string. So I split the sentence. Frequencies keep the exact rational description, stay in Hz, and keep the note that they are not the shortened F3 and Fosc readouts. Phase gets its own sentence with the text fallback and that example. The null note for non-finite numbers stays, and I add a blank line before the per-command field listing. The serializer should actually emit the text form; that needs a look, and it may be changing alongside this.

The per-command listing after kJson uses item() with kJsonColumn 11 and an indent argument of 1. Some command names probably run into or past column 11, which crowds them against their field lists. I raise the column to 18 and the indent argument to 2, and use the same values for the "error" entry so it lines up with the rest. A help-text test should check the new phase wording and that each command's fields start at the same column.